The summary sheet can be drawn onto a surface, but there is nothing yet that lets the "レポート印刷" command actually send it to a printer. The user needs that command to open the printer dialog in portrait, with no orientation message because the program sets portrait itself, and then print every page of the sheet. Cancel should print nothing and say nothing. A failing printer should be reported and the job left unfinished. If the user stops the job partway, no output and no message should follow. This should behave the same way as the report-sheet print command.

Today this file holds only `DrawSummarySheet`. It takes a `Surface`, the `SummaryResult`, the code lists and the site names, plus an optional `SheetPageDone` callback. That callback hears about each finished page and can stop the drawing by returning false. The missing piece is a command-level entry point. Something has to take the user through the printer dialog, create a printing surface, report progress, and turn the outcome into a result the caller can act on.

The report-sheet command is getting the same kind of wrapper, built on `RunPrint` with a `PrintSetup` and a lambda. The lambda receives the surface and a `PrintProgress` and calls `PageFinished(surface, progress, n)` after each page. I'll follow that pattern. The summary sheet differs in one way: it has no fixed page count, because pages close whenever sections overflow. That is exactly what the existing `pageDone` hook is for. So I pass a lambda that forwards `pagesDone` to `PageFinished` and returns its verdict. A stop request then ends the drawing through the hook, which already works. The report sheet passes `kPortraitMessage` to show the orientation message. Here I pass an empty message in `PrintSetup{false, {}}`, so portrait is set silently. `DrawSummarySheet`'s boolean return becomes the lambda's result. The function returns `PrintResult`, and the header gets forward declarations for `Prompts` and the `PrintResult` enum.

The new function needs the print-job and print-progress headers included in this file. A couple of long string concatenations in the heading and hour labels are only re-wrapped, and the constructor is joined onto one line. None of that changes behaviour. Capturing by reference is fine because the lambda runs inside `RunPrint`. I assume `RunPrint` owns opening and ending the document, and I should confirm that it discards the file on a stop or failure.

The test should pin down four outcomes. On Cancel, the only prompt shown is the printer dialog, no file is written, and the result is `Cancelled`. A PDF answer yields `Printed`, one prompt, non-landscape, the same page count as `draw()`, progress pages matching that count, and the title text on page 1. A failing printer yields `Failed`, with "プリンターが接続されていません" shown untitled as the second prompt. With enough occupations to force at least two pages, stopping after page 1 yields `Stopped`, a single prompt, and no file.